The plugin test PublishesANewAddressAndNotifiesIt waits for "TCP/IP Server started" in LogFile.txt before checking the module maps. When the console port is already taken, that line never appears, so the test times out for an unrelated reason. It should proceed either way.

The test launches velmora, then polls LogFile.txt for up to 10s for "TCP/IP Server started". It uses that line only as a marker that startup got past the class lookups in TestPlugins.so, so it can then read /proc/<pid>/maps and check the module is not kept loaded. Whether the console server actually bound its port has nothing to do with that check. On a machine where the port is busy, the log probably reports a failed start instead. The wait then expires and the test fails spuriously.

I'll match on the shorter prefix "TCP/IP Server". Either outcome of the server start should contain it, though I still need to check the exact failure message. I prefer this to turning the console server off in the test config, because that would change what runs. I'll add a comment that the server start, free port or not, follows the lookups. No other files need to change for this test.